Some key presses get lost. When a key goes down and comes up again within a single frame, the game can miss it. This happens with left Alt, which starts, pauses and resumes the game, and with Escape and Q, which quit. It seems to happen because the game reads the current keyboard state instead of the key events.

There is also a focus problem. When the window loses focus or is minimised in the middle of a game, play keeps running, and any turn key held at that moment stays held.

Wanted:
- Every press acts once, whatever the keyboard state says.
- Losing focus or minimising pauses a game in play, but not the title screen or a dying snake.
- Held keys are released when focus is lost.

The tests drive the game through `handle_key` with a hand-built `SDL_Event`. That checks what a single press does, but not how events reach the game during a frame. The one test that goes through `frame_loop::step` only pushes `SDL_QUIT` and checks that the quitting frame still moves the snake. Nothing covers a press and release that both land in one frame. Nothing covers window events either. The behaviour the task describes suggests that start, pause and quit are probably decided from the keyboard state at the time the frame runs. By then a quick tap has already been released, so it reads as not pressed. The state-based reading is right for continuous turning, where "is it held now" is the question. It is wrong for one-shot actions, which should follow the `SDL_KEYDOWN` event itself.

My plan is for the game side to act on events for left Alt, Escape and Q, and to keep the held-key logic for the turn keys. That is the source of "a released key stops the turn although its opposite is still held". I could instead poll the state twice per frame or latch it somehow. But tapping inside one frame beats any polling, and the event queue already records the press, so events are the natural source.

For focus, the frame loop needs to handle `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` and with `SDL_WINDOWEVENT_MINIMIZED`. Either one should pause, but only when a game is actually in play: not on the title screen, and not once the snake is dead. That matches the existing rule that left Alt no longer pauses while dying. Losing focus also has to drop any held turn keys. SDL will not send a key-up to a window that is no longer focused, so a key held when focus went away would otherwise keep turning the snake after the player resumes. The edge case I care about is exactly that: press left, lose focus, regain it, resume with left Alt, step. The yaw rate must then be zero. In the test the key is never released, so only the game letting go of it can pass.

The tests need to push real events into the SDL queue and run a full frame step. The fixture is the natural place for that. I will move it into a shared header, with helpers to build a key event, push any event, and call `frame_loop::step` on the fixture's window and game. That way other test files can reuse it too. `pickup_ahead` then becomes a free function taking the game, since it no longer lives in the class. The existing fixture code for `SetUp`/`TearDown`, including the private data directory, stored high score, audio init and two-phase teardown, should carry over unchanged. I still need to check that the new header pulls in the includes this file stops naming directly, such as `<filesystem>` and `<fstream>`.

The key test should tap left Alt three times, press and release pushed back to back. Each step should return false, leave the title, and move the pause state through not paused, paused, not paused. The dying case should also go through a tapped event rather than a direct `handle_key`. The quit test should loop over a window close, a tapped Escape and a tapped Q. Each step must return true, and each must still move the head, so a quitting frame is still a full frame.

A new focus test should check that losing focus on the title leaves the title in place. It should then check that, during play, both focus loss and minimise pause the game and release the held turn key. Finally, with the snake dead, losing focus must not pause.